Modbus answer validation writes an error-level log line whenever a response does not match the request, for example a wrong transaction id, address, function, byte count or echoed start address. These lines bypass the failure logging that devices and channels now use, where only the first failure of an outage shows its lines and later ones are summarised, so a silent or confused device floods the log. Validation also logs an error when a read answer is simply still arriving in pieces, which is normal. Mismatch messages should follow the failure-run policy, and partial answers should not be reported as errors.

Right now CModbus::ValidateResponse and CModbus::ValidateBody call UA_LOG_ERROR on PlogLogger directly for every mismatch they find. That covers a transaction id that differs from m_TransactionId, an address or function code in body[0] and body[1] that differs from m_Addr and m_Reqv.Fun, a byte count in body[2] that differs from m_Reqv.nBytes, and echoed start address or register count values that do not compare equal. Each of these then returns Fail(rsMismatch), except the byte-count case, which adopts body[2] as the new nBytes and carries on. Because every retry of every poll goes through this code, a device that keeps answering wrongly writes the same error again and again.

Around the device and the channel, failure logging is moving to a model where an attempt collects its failure lines in a local CFailureLines and writes them when the attempt succeeds or when the failure log says so. CFailureLog::Failed now returns true for the first failure of a run and false for the ones that are only counted. The Modbus messages sit below that model and never pass through it. I want them to use a failure-level macro, UA_LOG_FAILURE, that takes only the format and its arguments. It probably routes the text into whatever failure lines the current attempt is collecting, so the decision whether to show it is made by the caller's failure log. I still need to confirm that the macro exists with this behaviour and what it does when no CFailureLines is active, for example when validation runs outside an attempt, as it may in the tests. It should still reach the log then, rather than vanish.

I am not adding my own counting or throttling inside CModbus. It has no idea of runs or recoveries, and a second suppression layer would disagree with the one in CDevice::TransmitAndReceive and CChannel::OpenPort. Keeping the message text unchanged matters too, because tests and anyone reading logs look for these strings. The odd spelling "CmpBufferValuem_Reqv.nRegs" stays as it is.

The case `u < 3u + m_Reqv.nBytes` is different. It is not a failure at all. Over a serial line or TCP, a read answer often arrives in several pieces, and validation is simply called before the whole body is there. It returns rsIncomplete and the caller waits for more. Logging that at error level, or even as a failure line, is wrong, because it would make the first partial read of a healthy exchange look like the start of an outage. I am moving it to UA_LOG_DEBUG, so it stays useful for tracing, and adding a short comment saying why. The earlier rsIncomplete returns, which check buffer size, already log nothing, so this makes them consistent.

A byte-count mismatch is still a real discrepancy even though the code continues with the answer's count. It stays a failure line and keeps its behaviour of taking nBytes from body[2].

For tests, the existing ReadAnswerByteCountTakenFromAnswer case checks that a five-byte partial answer produces the "bytes 2 ... (size_used 5 < 3 + bytes 4)" line at error level. It should now assert the opposite: rs is still rsIncomplete, but no error-level line with that text appears. The MismatchMessages test probably needs a look so that it still finds each mismatch text when validation runs on its own. Ideally a device-level test should also show that a repeated mismatch only shows its lines on the first failure of a run.